The soak test for the threaded simulation carries diagnostics beyond what it checks. Its ledger check of people counts the dead and returns that number. The test stores it in the tally of events, wraps each check in a per-tick trace, and appends the dead count to every minimum-count failure message. None of this is asserted on, and it makes the ledger check do two jobs. The wanted result is a plain ledger check that only verifies who is listed where, and failure messages that say only what fell short and over how many ticks.

Right now `checkPeopleLedger` builds a map of everyone made, counts the lists each person appears in, in play and out of play, and expects one list in play for the living and none for the dead. Along the way it sums the dead and returns that sum. The soak loop calls it on day boundaries or every 100th frame under a `SCOPED_TRACE` naming the tick, and writes the result into `seen["dead"]`. At the end, each `EXPECT_GE` over the `least` table prints that dead count. "dead" is not one of the keys in `least`, so nothing ever asserts on it. It is only decoration in messages.

I want the ledger check to be a pure check, so it should return void and drop the counter. The per-entry `EXPECT_EQ` already names each person and marks the dead, so a failure still says who is wrong. Without the trace, a ledger failure no longer says which tick it happened on. I accept that, because the ledger invariant has to hold at every check and the failing person is still named. If locating the tick turns out to matter, a trace can come back separately.

The only other user of the return value is the `seen` map. Once nothing writes "dead" there, the final messages lose the dead count, and I shorten them to the event name and `SOAK_TICKS`. The thresholds, scaled by `SOAK_TICKS / 2400`, and the ledger expectations stay exactly as they are. The test should keep checking the same invariants and minimum counts as before.